Searching files reads each file's whole content, but nothing tells whether that content can still change without its change time moving, so a match could rest on a half-written file. The read of a file should be able to judge its change time by the same rule this file already applies to folder listings. Two copies of that rule could drift apart.

`SettledAt` sits in this file's anonymous namespace, just after `FolderLook`, next to `SameTime`. It takes the nanoseconds between a change time and a moment `at`. It calls the time settled when the gap is strictly more than 100 ms if the file system keeps sub-second times (`tv_nsec` not zero), and strictly more than 3 s otherwise. A negative gap, from a clock stepping back, is never settled. The folder listing code relies on it, and the new whole-file read in the platform save code needs exactly the same judgement after its first read. Copying the function there would leave two definitions to keep in step. So I take `SettledAt` out of the anonymous namespace and place it before it, probably inside `detail` where `NothingToTellIn` already lives, so it links against a declaration in the header.

`SameTime` is still only used here. It stays file-local, moved to the top of the anonymous namespace now that its neighbour is gone. The old comment goes to the header declaration and gains a note that `at` is a `CLOCK_REALTIME_COARSE` reading. The body does not change. A test should pin the strict bounds: a 100 ms gap with nonzero nanoseconds is not settled while 100 ms plus 1 ns is; whole-second times need more than 3 s; and a negative gap stays unsettled.